The summary's "longest stay on one host" outcome counts a run of generations by its r_phe value. A switch to a host with the same r_phe (max_dist 0) therefore does not end the stay. A host switch should always end it: any generation with n_HS > 0 ends the stay, whatever host the population moves to. The test that checks summary outcomes against the trajectories should pin this down, including grids where no emigrant ever leaves.

At present the test recomputes each run's stay by comparing r_phe with the previous generation's host, which starts at 10. A stay continues while r_phe is unchanged. With max_dist 0 a switching population lands on a host of the same r_phe, so r_phe-based counting merges stays that a switch should separate. The trajectory already records n_HS per generation. I plan to track whether the previous generation switched (n_HS non-zero). The stay resets to 1 after such a generation and otherwise grows by 1. A switch in generation g ends the stay with g, so the next generation starts a new one. This follows the meaning of "host" rather than r_phe equality. Comparing r_phe values cannot tell same-value switches apart, so it is not enough. The summary code that computes this outcome probably needs the same change, and I still need to check that.

The test should exercise the edge cases directly. I will give it its own grid through expand_grid. It includes an emig_rate of 0.0, where no emigrant leaves and no switch ever happens, so the stay must cover every generation. It also includes a max_dist of 0.0 next to 1.5, so same-r_phe switches occur. The farthest-host and first-switch recomputations stay as they are.